Delivering a single message downstream still does the same work as delivering a whole message list. It scans the message for both DATA and RESOLVED and runs the mixed DATA/RESOLVED check, although a lone message cannot carry both. Other per-list steps near this code already have cheaper single-message paths.

The single-message case should classify its one message directly. Multi-message lists must keep faulting when they mix DATA and RESOLVED, and which deliveries mark the node dirty must not change. The edge lookup in the down-entry read should use the arena's own accessor.

Right now `deliver_down`, a template over the list type, loops over every message. It sets `has_data` and `has_resolved`, faults with `kMixedDataResolved` if both are set, and then computes `marks_dirty` as "carries DATA or RESOLVED" and (not running or serving a pull). That loop is right for a `MessageList`. For a `OneMessage` it is overhead, and the mixed fault can never fire. Nearby helpers such as `sort_and_thin`, `check_data_canonical` and `canonical_text` already split per list type by overloading on `MessageList` versus `OneMessage`. I'll follow that pattern and not add a type branch inside the template.

I'll add an overloaded helper that answers "carries DATA or RESOLVED". The `MessageList` version keeps the current loop and fault unchanged, and returns `has_data || has_resolved`, so an empty list still gives false. The `OneMessage` version checks only `one.begin()->kind()` and can be `noexcept`. It assumes a `OneMessage` always holds exactly one message, which `check_data_canonical` also relies on when it dereferences `begin()`. `deliver_down` then calls the helper inside the `marks_dirty` expression. The fault still happens before the queued and window branches, as it does now.

Separately, `read_down_entry` calls the free `wave_edge(*a, key)`. I'll switch it to `a->wave_edge(node.key())`, which probably means the accessor becomes an Arena member elsewhere. Other callers of the free function still need a look. Tests should check four things:
- a mixed DATA+RESOLVED `MessageList` still faults;
- a single DATA or single RESOLVED delivery marks the node dirty when it is not running;
- a single message of another kind does not mark it dirty;
- the serving-pull case still marks dirty while running.